The TLS test in the HTTP front-end suite only checks that a connection opens and the server time comes back. Nothing covers a large result set travelling over TLS. When many frames queue up while the socket is full, rows could be lost, duplicated or reordered, and no test would notice. The test should log in and pull a large list over TLS, checking every row arrives once and in order.

Today the tls lambda builds a Connection over the TLS transport, opens it and returns whether c.serverTime() is valid. Any DataError is swallowed silently and turned into false. So the only thing pinned down is the handshake plus one small round trip. The path where the server writes more than the socket buffer holds is never exercised: frames queue up and leave in partial writes. A fault there, such as a dropped tail of a partial write or frames sent out of order, would corrupt a big Dataset while the current check still passes.

I keep the server-time check as a first gate. Then I log in through SP_Login as ADMIN with vxtest::kAdminPassword and store MD001, and fail if Ret is not zero. After that I open a Dataset from a recursive CTE that yields 200000 rows, each with an index and a text of "row N" plus 90 'x' characters, around 20 MB in all. Generating the rows on the server saves me a fixture table. The test asserts the exact rowCount. It samples every 997th row, a stride that is probably chosen to avoid lining up with frame boundaries, and compares both columns. It also checks the last row and that fetchError is empty. Failures log through qWarning, and the catch now prints the DataError message so a broken run says why.